The absurd test plug-in (TCG_ABSURD 1) exercises malformed events, unterminated texts and an absurd latency. It never makes main-thread-only host calls from the audio thread, so nothing checks that the host refuses them. The plug-in should do so during processing, so that a test can pin down that such calls change nothing, are counted as faults, and leave the audio running.

Under TCG_ABSURD == 1, pluginProcess today calls takeEvents, which emits the malformed output events, and then writes the gain-scaled audio. The plug-in already holds s->hostLatency and s->hostParams, but it only uses them in the proper places. So the host's guard against latency changed, params request_flush and params rescan arriving on the audio thread is never exercised. I will add a small helper, compiled only in the TCG_ABSURD == 1 build, that makes all three calls. pluginProcess calls it right after takeEvents, which keeps all the bad behaviour in one place per block. I will not add a new TCG_ABSURD level, because the existing test module "TestClapAbsurd" already drives level 1, and its counts can simply be tightened. The header comment for TCG_ABSURD needs to mention the new behaviour.

The backend test has to change as well. Its vague lower bound of at least 6 faults becomes an exact 9. That is the four per-block event faults, the three wrong-thread calls and the two latency reads. This probably holds because the block is processed once. The test should also show that no latency change, parameter change or UI call reached the listener. The parameter count must stay at 2 even after the rescan, and the module's own fault text must stay empty.